A terminal can hand the PC file service names for compress, extract and file-receive. Those names are kept inside the receive and send folders by their text alone. A symlink already sitting in one of those folders, pointing at a file or folder elsewhere, can still carry the write out, or the symlink itself can be replaced. Such outputs should be refused, leaving the outside file and the symlink untouched, while a symlink that stays inside the folder keeps working. A terminal name ending in a separator names a folder, not a file, and should be refused wherever a file is meant.

Today confinement of terminal-supplied names works at the level of the name's text, which is why "..\" names are turned away. The file layer keeps a separate `StaysBeneath(t, parent_only)` check that callers have to remember to apply, and `UnlinkTarget` opens the parent and calls `unlinkat` by hand. Every output path, whether compressing into an archive, extracting entries or finishing a received file, has to apply that check at the right moment. A symlink planted in recv or send therefore still needs a look on each path. The archive name, each extracted entry and each received name can resolve through it to something outside.

I want the folder itself to own the rule. Every open, create, rename and unlink a peer causes should go through a folder object, so that no caller can skip the check. That is probably where `t.Folder().Unlink(t.rel)` and the shared file-io header come from, and why the ad-hoc check can go. The alternative the code suggests is adding a `StaysBeneath` call to each remaining output path. That leaves the next caller free to forget it, and it checks and then opens in two steps. The symlink zip-extract test and the log-image, convert and app-query tests point the same way: reads and writes alike should stop at a symlink that leads out.

This file needs tests that pin that down for every output a terminal can ask for. I plant a file symlink `link` and a folder symlink `ldir` in both recv and send, pointing at `target.txt` and at the `outside` folder holding it, and a relative symlink `in` to `recv/sub`. The cases then cover:
- compressing into `link` and into `ldir\a.zip` for folder 1 and folder 2;
- extracting an entry named `link` or `ldir\z.txt` with flags 0 and 1;
- a plain and a compressed put of both names through `OpenForTransfer`, `Write` and `FinishReceive`.

Each must be refused, with QKCOMM_INCOMPLETE or a false return. After each case, `outside` must still list only `target.txt` with its original contents, and all four links must still be symlinks by `lstat`. That catches a rename over the link as well as a write through it. At the end send must hold only DATA.TXT, ldir and link, so no temporary file is left behind. Then compress, extract and put through `in` must land in `recv/sub`, so the fix does not simply refuse every symlink.

Building archives with hostile entry names is awkward, because `ZipCreate` rejects names like "dir\" (a new case in the zip tests). So I add `ArchiveWithEntry`. It creates the archive with a placeholder of the same length and swaps the bytes in, keeping every length and offset field valid. The case table holds `std::function` predicates, which needs `<functional>`, and I put the includes back in order while I am there.

The second edge case is a trailing separator. "x\" names a folder, so it must be refused as the source and the archive, as must "dir\" as the stored entry name and "G.ZIP\" as the archive to extract. An archive whose entry is "x\" must fail to extract. Throughout, `recv/x` must keep its content and recv must list only E.ZIP, G.ZIP and x. That rules out both quietly stripping the separator and creating a folder.

The other test files change with this one: log-image conversion, convert routing, app query and system-upgrade lookup all get symlink cases. The file layer needs the folder-based opens wired through every path these tests reach.